Each extension panel builder (tax, trig, unit, currency, function) repeats the same steps: create the panel under the client area, name it, position and size it from its frame, place its widgets, and hide it. This should live in one place, so the panels cannot drift apart.

Today every panel builder creates a QWidget under clientArea by hand. It sets a hardcoded object name such as "Frame61" or "Frame31". It sets the geometry from a left offset, kTop and the frame's Width and Height, calls PlaceWidgets, and hides the panel. The currency and function builders do extra setup in between, making two tool buttons checkable or adding caption labels, and only then hide the panel. I want one helper in placed_widgets that takes the client area, the frame as a qv::Form, left, top and the places. It names the panel after frame.Name() instead of a literal, so the name cannot disagree with the frame. The helper already hides the panel, so the builders that add extra widgets do their additions afterwards and drop their own hide.

The header only needs a forward declaration of qv::Form, and the .cpp includes platform/form.h. Callers can drop their QWidget include. I still need to check that Name() returns exactly "Frame61", "Frame31" and so on for each TFrame, because the tests look panels up by those names. The tests repeat a PanelWidget lookup in each fixture, so I'll move it into UiTest with the frame name as a parameter. The existing panel tests then pin down the naming and the hidden-until-shown behaviour.